Parameter tracks on sequences cannot get their sampled points from an animation curve. A track that names a curve needs that curve's channel, shifted in time and scaled in time and value, copied into the track's cached rows. Without this, curve-driven real and colour keyframes cannot be evaluated.

Today a curve can be sampled point by point through the channel's Evaluate(x), and it keeps its own cached points. A parameter track, though, builds per-row caches of (frame, value) points from its keyframes, and it has no way to pull in the points of a curve a keyframe names. I want one method on the curve that takes the track, a channel index, a row, an offset, an x scale and a value scale. It appends every cached point of that channel to the row as x * xscale + offset and value * valuescale. Putting this on the curve keeps m_pChannels private to the curve side. Copying the already-cached points avoids re-sampling Evaluate at arbitrary steps.

A forward declaration of the track class in the header is enough here. The implementation file includes the track header for AllocNewCachedPoint. A null track, a negative or too-large channel, or a null channel slot must add nothing. Tests should check that all points are appended in order with the transform applied, and that those out-of-range cases leave the row unchanged.